Adding many files to a thumbnail list that already holds many items is slow. Each incoming path is checked against the whole list for a case-insensitive duplicate, so the work grows with the square of the counts. Duplicate detection should keep its current case-insensitive meaning, including for non-ASCII names, but scale to large folders and drops.

Today onAddFiles calls list_->FindByPath for every requested path, and that is probably a linear scan with EqualsNoCase under the list mutex. For n paths against n items that is n*n comparisons. My plan is to snapshot the list once into a hash map and look each path up in it. The map's key must be equal for two paths exactly when EqualsNoCase says they are equal. So NoCaseKey folds ASCII text with the same foldAscii fast path and uses QString::toCaseFolded for everything else. I still need to confirm that this matches how EqualsNoCase compares non-ASCII text. Newly added items go into the map with the id that Add returns, which preserves the current duplicate check inside a single request.

The map holds ids, not indices, so the marking step has to use SetStateBitsById. An index taken from the snapshot could be stale if the list changes between taking the snapshot and marking the item. If the id no longer exists, result is simply not set to true for that path. CollectPathKeys uses emplace, so the first item with a given key wins. Tests should cover case-differing duplicates in ASCII and non-ASCII names, duplicates within one request, and re-selecting an existing item when markNew is set.